Locate stays fast only while the view is unchanged. Once repeated searches have paid for the faster path, setting a filter or switching the index throws that work away. Reloading a dataset that was searched before does the same. The next search then reads every record again, which on a large dataset means walking tens of megabytes. Screens that re-filter, re-sort or refresh data and then search by the same keys pay that full cost every time. Searches should keep their speed across filter and index changes, and after a reload of a previously searched dataset.

Today Locate counts record scans in locateScans. Once kLocateScansBeforeCopy of them have run, it copies the key fields' Variants into locateColumns in view order and scans those arrays. The copies are tied to the view. rebuildView calls contentChanged, which empties them, so a new filter or index discards them. Any insert, delete or load does the same. recordChanged patches them by view position only when an edit leaves the view as it was. The first search after any of these reads the records themselves again. Worse, it takes four more scans before the copies come back.

The cause is that the cache is keyed to view order. I want it to follow `records`, in load order, which a filter or index never touches. Then only inserts, deletes, AddField and loads invalidate it. Storing Variant copies in load order would work, but they are large and costly to compare. Instead I store one 64-bit hash per key field per record in locateHashes. The hashes must agree with Locate's own equality. Text hashes by its bytes. Any numeric storage hashes by its double value, with -0 folded to 0. Booleans and null get fixed hashes. Arrays and packets get a fixed hash value that no key matches. A hash match is only a filter, so every candidate is still checked with keyMatches against its real values.

Hashes in load order leave one problem: Locate must return the first match in view order. I collect the verified candidates and sort their pointers. Then I walk the view comparing only pointers, using a min/max bound and a binary search, and never dereference a record. If the candidates exceed kLocateMaxCandidates (16), this gains little, because a plain view scan will stop early with so many matches. In that case the candidate loop stops and the old scan runs, still counting toward locateScans. Calculated keys keep the plain scan too, since their handler may change the view.

For reloads, buildLocateHashes remembers the names of the fields it has hashed in locateHashedNames. loadPacket hashes those fields (non-calculated ones) while each row's values are at hand, and hands them to openWith. openWith installs them after clearContent. Locate takes the hash path whenever hasLocateHashes says the columns are current, not only after four scans. Post now always calls recordChanged before a possible rebuildView, because the edited record's hashes must be refreshed even when the view is rebuilt. Its hint oldCur is a view position, while the slot is now an index into `records`. It is only a hint, so recordChanged verifies it and falls back to a find_if. prefetchAhead becomes a template so it can walk the owning vector.

Edge cases to keep in mind: an integer key matching a double field value, and a -0 key matching 0. Two records with equal keys where the index puts the later-loaded one first must return the later one. A filter can hide some candidates. An edit can move a key value away from or onto a search value. AddField adds a slot to every record and must empty the hashes. A reload whose rows differ in length from the old hashes must not reuse stale columns. The size check against records.size() covers this.

Tests should check that the result is identical to the plain scan in all of these cases. They should cover more than 16 matches, and searches after an index change, a filter change, an edit, a delete, an insert and a reload. Benchmarks should add a first search after a reload, a first search on a fresh dataset, and SetData with and without hashing on load, so the load cost stays visible.